Crash dumps and reports are written beside the logbook, a folder ordinary users may read, even though a dump holds the process's memory. The run guard's mutex also lets every signed-in user wait on it and release it. Dumps should go to the tool's own folder, which only SYSTEM and the administrators may open, and the guard should be theirs alone. Our permission checks should be able to report any right another account holds, not only rights to change, so tests and the guard can confirm this.

Today AdminOnlyState asks a single question: can anyone other than the trusted change the entry? FindOthers reads the descriptor through the handle and names only ChangeRights, so a folder that everyone may read still comes back as kYes. For a dump folder that is the wrong test: the trouble is reading, not changing. I will add a reach argument that defaults to kChange, so every existing caller keeps its behaviour. kOpen names any right at all, and kMutex names a mutex's own rights (wait, release, and so on), because whoever may wait on a mutex can hold it. FindOthers will take the owner and the list directly, so the same code serves both a file handle and a kernel object.

The guard's SDDL currently grants AU 0x00100001, which is wait plus release. When creating the mutex fails with access denied, it falls back to OpenMutexW and treats any later access denial as kBusy. I am making it SYSTEM and Administrators only, with BA as owner. When the private namespace is missing (ERROR_PROC_NOT_FOUND), it falls back to "Global\", where another account may have made the name first. In that case OnlyAdministratorsCanOpenObject checks the owner and every entry, and the problem text names who holds which right. kAdministratorsOnlySddl and its file variant give the dump folder and each file one place to state who may open them.

Edge cases: with no DACL at all, everyone has every right, so that case must be named under each reach. An owner outside the trusted group always counts against the object. A mask that matches no named right should still appear, as a hex value. Tests should check three things: the dump lands in the tool folder and not in StoreDataDir; that folder and the dump pass AdminOnlyState with kOpen; and a foreign mutex produces kForeign.